When a quorvel TTY port device is unbound, any tty still open on that line keeps working as if nothing happened. Writes and requests on those open files still reach a device that is gone, and the poller keeps asking for data nobody can read. Once the device is removed, the line's open files should behave as after a hangup, and nothing more should go to the device.

Today quorvel_tty_port_platform_remove clears the drvdata, drops the sysfs group, detaches the tty device's drvdata and unregisters the line. An open tty on that port is never told about any of this, so later writes and ioctls still go through the driver's ops against a port that is being torn down. The fix is to hang up the open tty first, before the sysfs group and the device go. I fetch it with tty_port_tty_get and use tty_vhangup, not tty_hangup. tty_hangup only queues the work, so remove could return while the hangup is still pending. The synchronous one finishes before remove goes on. Then I drop the reference with tty_kref_put.

If no tty is open there is nothing to do, and uart_flag stays as it is. After a real hangup I clear uart_flag with WRITE_ONCE so the poller stops asking. A test should open the line, remove the device, and check two things: writes and requests on the old file fail the way they do after a hangup, and no further driver writes happen.